The allocation-failure tests for pronunciation lexicons and dictionaries put conditional assertions on one line with no braces. Examples are `if (made != nullptr) EXPECT_EQ(...)` and an `if/else` pair that chooses between two `EXPECT_EQ` checks. The same style appears in the engine allocation tests. This breaks the project's brace convention, so linters and style checkers flag it. Because gtest assertion macros expand to more than a plain statement, a later edit could also change how these branches bind. Every such conditional assertion should be braced, and test behavior should stay exactly as it is.

In the `PronunciationAlloc` tests, the `check` lambdas in `LexiconReadersWritersAndMerge` and `DictionaryReadersWritersAndMerge` compare the produced object against the reference only when it is non-null. The `zv_dict_add` sweep uses an unbraced `if/else`. When the status is not success, it asserts that the target is still equal to `dict`. Otherwise it asserts that word 4 now has 2 pronunciations. Each body is a single gtest macro hanging off an unbraced `if`. `EXPECT_EQ` expands to its own statement structure, so brace-less `if`/`else` around it is the kind of construct compilers warn about and style rules forbid. An `else` after an unbraced macro is the most fragile case.

The fix is mechanical. I put each body in braces and change none of the conditions, arguments, or the placement of the `zv_failing_alloc_pause` calls. I could rewrite the checks so they need no branch at all, for example by asserting an implication in a single expression. That would change the failure messages and hide which branch failed, so plain braces are the better choice. The pause bracketing matters because the comparisons allocate. The braced bodies have to stay inside the paused window, and they do, because nothing moves. The engine allocation tests use the same pattern around `index`, `zv_lumarin_search` and `matches_of`, and I brace those too. Other test files probably deserve a quick look for the same style.

No new test is needed. The existing sweeps should pass unchanged, and they pin down the same things as before: rollback on failure, and equality or the pronunciation count on success.